When a text file is previewed in the file selector or shown on the send form, its control characters (bell, escape, DEL and the like) go into the viewer unchanged. This clutters the preview, and the scroll bars come and go. File previews should leave out control characters other than tab and line breaks and always show both scroll bars. The file that is sent must stay byte-for-byte unchanged, and the message viewer keeps showing messages as they are.

Today TTextViewer::ShowText turns "\r\n" and lone '\r' into '\n', chops one trailing newline, and hands the rest to setPlainText. Every other character is kept, so bytes below space and 0x7f reach the widget. The same class also backs the message viewer, which should show exactly what a message holds. So I can't strip these characters for every viewer. I'll give the viewer a per-instance mode, a textFiles_ flag set by one call that also sets both scroll bar policies to always-on. The send form's FileViewer and the file selector dialog's FileViewer call it after they are built.

The filter runs after the line-ending conversion, so '\r' is already gone and only '\t' and '\n' need sparing. It drops everything below u' ' except those two, and also u'\x7f'. It runs before the trailing-newline chop, so that still works. The filter only touches the displayed copy, and the file to send is probably still read from disk unchanged. The test should check displayed lines with escapes removed but the tab and "[1m" kept, both scroll bar policies, and that the sent text file matches the original byte for byte.